Every card reader builds its own "spell-by-kind" field pass inline, as a lambda that calls SpellFields with the schema of its side. The ID card back and front and the licence back each repeat this. The pass name, origin and schema lookup should come from one place so the readers cannot drift apart.

Today ReadBackFields and ReadFrontFields for the ID card, and ReadBackFields for the licence, each write the same entry: the name "spell-by-kind", PassOrigin::kAdded, and a lambda calling SpellFields(f, SchemaOf(side)) with their own CardSide. If anyone renames the pass or changes its origin, every copy has to be edited by hand. Traces that key on the pass name would split if one copy were missed. I'll declare a factory in this header, next to SpellFields, that takes a CardSide and returns a FieldPass. The header then needs reading_passes.h for that type. The lambda captures the side by value, so the returned pass can outlive the call.

I'm keeping SpellFields with its schema argument instead of changing it to take a side, because callers that already hold a SideSchema still use it. Each reader's pass array replaces its inline entry with a call to the factory. The pass order stays as it is. A test should check that the pass is named "spell-by-kind", has origin kAdded, and spells fields the same as calling SpellFields with SchemaOf of the same side.